When a downloaded package fails to unpack, the user sees only a generic "Upgrade failed!" with nothing to act on. The message should tell a damaged package apart from a full disk, because the fix differs: download the package again, or free up space. Failures that match neither case can keep the generic text.

Today, when extractArchive returns false, installItem sets InstallFailure::Unpack and always uses loadText(kMsgUpgradeFailed) + "!" as the error text, so the cause is lost. The archiver can report an ArchiveError through an out-pointer in its options. I will pass that pointer and map the value in a helper declared next to downloadFailureText, which means this header now has to include the archiver's header. OpenArchive, CorruptArchive, CrcMismatch and UnsafeName all mean the package itself is bad, and they get message 490. WriteFailed gets message 491. Everything else, including Stopped and None, falls back to message 178 plus "!", so a stopped run and an archiver that never set the error keep today's text. The two message numbers need constants, and the text table probably needs entries for them. That still needs a look.

While I'm here, result 5 (transport failure) has already shown the transport's own box. I will skip our duplicate box for it and note this on InstallFailure::Download. Tests should check each ArchiveError mapping and the unpack-failure row on the upgrade page.